On the declaration form, clicking another tab while the telephone on the identification tab is wrong does not reliably send the user back. Often the first click on a tab triggers no check at all, and when a check does run it sees the tab that was showing before the click. The form should behave as it always has. A tab click with a bad telephone should return the user to identification with the telephone message, and a good telephone should let the user stay on the chosen tab. Exit, save and new-declaration behaviour needs to be pinned by tests as well.

Right now the form's eventFilter watches the tab bar of SSTab1 and calls SSTab1_GotFocus as soon as the bar receives FocusIn. With a mouse click, Qt gives focus to the tab bar on the press, before the tab bar changes the current index. So the check runs while the old tab is still current. Anything it does to send the user back to identification is probably then undone when the click finishes and the bar switches tabs anyway. The old tab control changed the tab first and raised GotFocus afterwards, and the form's logic was written for that order.

The second problem is where focus starts. In showEvent, only a sent declaration moves focus to TxtNumOrdenE_[0]. In every other case focus may well sit on the tab bar already. A later click on a tab then produces no FocusIn and no check at all, so the user can leave identification with a bad telephone.

I intend to restore the old order rather than rewrite the check around currentChanged or tabBarClicked. The rest of the form is organised around the GotFocus event, and moving the check to a different signal would change when it fires for keyboard focus too. The simplest fix is to keep reacting to FocusIn but run SSTab1_GotFocus through a zero-delay QTimer::singleShot. The click then completes and the index changes before the check looks at it. Separately, showEvent should give focus to a first box when the order number is not visible: CmbRuc_ for a new declaration (operacion_ == 0) and TxtTelefono_ otherwise. That way the first click on a tab is always the tab bar gaining focus.

There are edge cases to watch. The deferred call must not produce a second message when the telephone is fine. The singleShot is tied to the form as its context object, so it should not fire after the form is destroyed. Keyboard focus reaching the tab bar also goes through the same deferred path, and it should still end up on the same check.

The tests need to pin several things. With box 028 set to "12345" and the form opened from the list, TxtTelefono starts with focus. A click on tab 2 ends on tab 0 with exactly the message "Identificación : Ingrese correctamente el teléfono", and focus goes back to the telephone. After the telephone is set to "4251234", a click on tab 1 leaves the tab bar focused on tab 1, and still only one message has been shown.

While I am here I also want tests on the other steps the form carries out. Salir (CmdValidar_2) on an untouched form closes it without asking. After typing in TxtValor_590, Escape behaves like Salir: answering Cancel to the "modificado" question keeps the form open, and answering No to close lets it go. Grabar (CmdValidar_1) clears Modificado and writes 500 into DET for box 590. For a new declaration, choosing a RUC and typing period "022023" raises no message, and saving disables CmbRuc and MkePeriodo and leaves one CAB row with periodo '202302'.